The record cache in the data file is covered today only by targeted tests of single behaviours. Nothing drives it through a long, mixed sequence: appends, edits, reads in both directions, in-order walks that read ahead, many buffers held past the capacity, recycling, flushes, resizing and dropping the cache. A bug in how these interact could hand back a stale record, one under the wrong number, or leave the file on disk wrong. We want a reproducible test that checks every slot against a plain copy of what was last written, both through the cache and in the final file bytes.

The cache now has several paths that can disagree. GetRecord reads forward or backward and, on a miss during an in-order walk, probably reads a run of neighbouring records. Buffers the caller still holds are never recycled, so holding many makes the cache grow past CacheCapacity. FlushRecordBuffers writes the dirty records. AdjustRecordBuffers resizes the cache, and the existing test expects 16384 / 65 after it. FreeRecordBuffers drops the cache. The existing test checks some of these one by one, but I doubt that covers the orderings in which a stale copy or a misnumbered buffer would appear. That risk probably grows if flushing starts to write runs of records in pieces, which the new WritePiecesAt test elsewhere hints at.

Rather than add more hand-picked cases, I want a model-based test. It keeps a vector of byte vectors, one per slot, holding exactly what was last written. A fixed linear congruential generator with seed 7 picks 6000 steps from weighted kinds: append a new record, change a byte in an existing one, read it and put it back, walk up to 300 slots in one direction, hold a buffer (capped at 600), release every other held buffer, flush, adjust, and drop the cache. Every read goes through one fetch helper. It checks that RecordNumber() equals the slot asked for and that the data matches the model over the whole record size. A fixed seed keeps any failure reproducible, and an ASSERT on HasFailure after each step stops at the first bad step and reports its number.

Appends go through GetNextFreeRecord and Initialize(true). Each new record gets a step-dependent byte at offset 10 and is marked dirty. I assert the new record's number equals the model's length before putting it back. Changes write one random byte somewhere in offsets 11 to 50, so successive edits touch different fields and a lost update shows up. The in-order walk uses one direction for the whole run so the read-ahead path is exercised, and it stops at either end of the used slots.

Two edge cases need care. Dropping the cache discards unwritten changes, so the test flushes first and drops only when nothing is held, since held pointers into freed buffers would dangle. Releasing half the held buffers must put back exactly the ones it erases, so I pair a stride-two loop with an erase_if on the same even positions. When there are no records yet, every step is forced to be an append.

At the end I put back every held buffer, read each slot once more through the cache, and call FlushBuffers. Then I compare the raw file bytes. The size must be 3967 plus one record size per slot, with 3967 taken as the header size as this fixture already uses it. Each slot's bytes at its offset must equal the model. That pins down both what the cache answers and what reaches the disk.

The test itself needs only the algorithm header for std::equal. I am not changing any cache code here. If this test fails, the step number and slot in the message should point at the interaction to fix.